When the browse-dialog test in KitDialogs fails because Execute() does not return true, the failure output gives no hint of what the folder tree actually had selected. The failure message should report the tree's selected item text, so a mismatch against the chosen folder can be diagnosed without rerunning under a debugger.

The test drives the browse dialog with a DialogScript. The first callback checks the title and presses IDOK. The second callback is a readiness predicate that compares SelectedTreeItemText(d) with LastPathPart(chosen). If that predicate never holds, or the dialog closes on some other path, EXPECT_TRUE(browse->Execute()) just reports false. The text the tree did show is thrown away inside the lambda, so a bare failure cannot tell a wrong selection from an empty tree or a timing problem.

I will keep the predicate logic exactly as it is but store the tree item text it compares in a std::wstring captured by reference, declared before the script scope so it outlives the lambdas. I will then stream that string into the EXPECT_TRUE message. WideToUtf8 is called elsewhere in this test with an std::u16string argument, so I will build one from the wstring's characters. The string stays empty if the predicate was never called, and that empty value is itself useful to see.